Picking a JPEG can cost far more than the picture is worth. A progressive JPEG may legally carry thousands of scans, and each scan makes the decoder pass over every block while it holds all the coefficients. A small file can therefore tie up the picker long after its pixel count passes the budget. Such a file should be refused with the usual "does not decode" message, and refusing it should cost no more memory than picking the same picture in one scan. Ordinary progressive JPEGs, as real encoders write them, must still be picked.

The picker tests already cover files that get through the pixel budget but are still costly or unsound. A PNG bomb is refused by its size, a header inside open data "does not decode", and the cgbi case is held to the cost of the sample photo. Nothing covers a progressive JPEG whose scan count is absurd. Its dimensions pass the budget, so as far as these tests show, the picker hands it to the decoder. The decoder buffers every coefficient and then runs one pass per scan. The testsupport helper that writes every bit plane alone reaches 2,090 scans.

The fix belongs in the image layer: count scans the way the decoder reads the file and refuse anything past a bound that sits above libjpeg's own progression (10 scans for colour, 6 for grey). I could cap decoding time instead, but that is fragile and has already paid the memory cost by the time it trips. A count taken from the structure refuses the file before any coefficient is held. The bound lives in codecs.h as kMaxJpegScans, so this test file includes that header and builds its cases relative to the constant rather than hard-coding a number.

Here I want two things pinned. The first is the boundary inside the existing table of pick outcomes. A 100 × 100 progressive JPEG from TurboJPEG and one exactly at the bound are picked with no reason given. One scan past the bound gets "more-scans.jpg does not decode". The second is the cost. A 1024 × 1024 file one scan past the bound, picked and pumped, must show a peak memory growth no larger than a one-scan makeJpeg of the same size. The recorder must see "cancel" then "finish", and the log must carry the "does not decode" line. Measuring the hostile file first and the plain one second keeps the comparison honest: the refused file may not grow memory beyond what a normal pick does.

The image-level tests handle the finer edge cases: a short comment whose length reads as its own bytes, and an Exif thumbnail of many scans that must not be counted. Here I only check that the picker's outcome and message follow from the decoder's refusal. Whether the picker's message path needs any change still needs a look.